When another program holds a site's history, `verify` run from the command line should wait for it to be released and then record its checks. Today it probably gives up after a writer's usual lock wait, so results are lost or an error is printed. It should finish with status 0, print nothing on stderr, and store the checks. The verification dialog should also ignore confirm while it waits for the history.

Writers to the history store seem to wait only a bounded time for the lock. For a command-line `verify` that has already done its network checks, giving up then probably throws the results away. What I want is for the checks to be written once the other program lets go, however long it holds on. In the verification dialog, `confirm()` tests `m_waitingForHistory` only after the branch for a scheduler that has not started. So pressing confirm while the history is still being waited on can start a run or take the not-started path. I'm moving that guard to the very top of `confirm()` so nothing happens until the history is available.

The test copies the site file so the shared fixture stays untouched. It runs `verify` once so a history and one check exist. Then it has a lock holder take `HistoryStore::pathForDatabase(copy)` and releases it from a `QTimer` after 6500 ms, longer than a writer normally waits. The second `verify` must exit with 0, leave stderr empty, and leave exactly two checks in `HistoryStore(copy)`. The timer can only fire if `run()` spins the event loop while the child process runs. That still needs a look, or the test would hang on the lock.